With --encoding gbk, --json output is converted to GBK like everything else. That breaks JSON consumers, which expect UTF-8. JSON output should always be UTF-8 whatever the encoding option says. It should also carry a version for its fields, so scripts can detect layout changes. The help text should say both.

Right now CommandContext::Print converts every printed text to GBK whenever gbkOutput is set, and nothing treats JSON differently. A script that asks for --json together with --encoding gbk gets bytes no JSON parser accepts. The help for --encoding promises only UTF-8 or GBK, and the output section says nothing about JSON. I'd rather not make each command bypass Print when it writes JSON, since that spreads the rule everywhere. So the context records whether --json was given, and Print skips the conversion in that case. Errors already go out as UTF-8.

Consumers also have no way to know which field layout they get. So the JSON object gets a leading "schema" key, currently 1. The match test should expect output starting with {"schema":1,"index":. The help strings should note that JSON is always UTF-8 and describe the schema key. The per-command runs probably should gain --json variants for match and terms.